Card file base names such as "Otch", "Sob" and "Vacsina" are written as bare string literals in several places: the module factory, the module descriptions and the host's preparation code. Any rename or typo silently breaks the link between the host and its modules. Each name should be defined once and shared.

In this file, MakeModule hands FileModule a literal base name for three cases: "Otch" for ReportDefinitions, "Sob" for EventsCatalog and "Vacsina" for VaccinationsCatalog. The same names also appear elsewhere. The host's reserved-file preparation uses "Sob" and "Otch". The Lexicary description uses its own kEventsCatalog constant. The ".QXB" extension is repeated too. Nothing ties these copies together, so if a module and the factory disagree, the wrong file opens and the compiler reports nothing. I'm moving every card file name into a shared schema header, CardFiles.h. Each entry carries a `base` and a FileName() that adds the extension. Callers that need only the base name, like this factory, use `.base`.

I'm not keeping a local constant per module, because that is exactly how kEventsCatalog ended up duplicating "Sob". The other callers have to switch over in the same step: the Prepare helper, the module descriptions, THeadVarItem's FileExt, and the legacy rabbit rename. A test should pin each ModuleAction to the same file name it resolves to today. A case with no file, such as Cages, should still get nullptr.